When a key is added to an existing section of a CR-only profile that has an LF-terminated blank line after the section, the blank line vanishes. The new key's CR joins the following LF into one CRLF break, so the file's line structure changes. Adding a key should leave every other line as it was.

In the branch of WriteProfileValue where the section exists but the key does not, I copy text up to found.insertAt. If insertAfterOpenLine is set, I add eol. Then I write keyLine, then eol, then the rest of the text. When the detected eol is a lone "\r" and the character at insertAt is '\n', the new CR and the existing LF read as a single CRLF break. The blank line that the LF used to end is lost. For "a\r[A]\n\n[B]", the section's blank line disappears after the insert.

I only change the break that ends the key line. If eol is "\r" and an LF follows at insertAt, I write "\r\n" so the LF that follows still ends its own line. I check insertAt against text.size() first. Every other case keeps using eol. I am not changing how eol is detected, because the file's main style is still CR. A test should pin down "a\r[A]\n\n[B]" becoming "a\r[A]\nj=2\r\n\n[B]". Together with the existing LF cases, that shows the blank line survives.